The protocol sources and their tests mix formatting conventions. Pointers and references are written with the symbol against the name, as in "XdrWriter &w". Trailing comments sit one space after the code. Closing namespace comments use a single space. Long expressions break after binary operators, and some short functions and template heads are packed onto one line. We want this test file, along with the protocol headers and sources it exercises, brought into one consistent style that matches the project's formatter configuration. A formatter run should then leave them untouched, and future reviews should show only real changes. No behaviour or test expectations should change.

This test file exercises the XDR writer and reader, record marking, the RPC call and reply headers, VXI-11 structures and HiSLIP message assembly. Its helpers hex, text, operator+, encoded, expectBytes and coreCall all spell references and pointers with the symbol against the name, as in "const std::string &s" and "const char *mark". The text helper is a one-line function. encoded and expectBytes keep their template head on the same line as the signature. Trailing comments such as "// 0 or 1 only" and "// body 401" use a single space before the slashes, and the anonymous namespace closes with "} // namespace".

The protocol header and source files that go with these tests are being put into one layout at the same time, so this file has to match them. The target layout binds the asterisk or ampersand to the type. It puts two spaces before trailing comments and before the namespace-closing comment. It breaks long expressions before the operator rather than after it, so the leading "+" or "&&" starts the continuation line. It puts every function body on its own lines, and it places "template <class T>" on a line of its own. Calls that run past the column limit, like the EXPECT_EQ on the GetPort reply bytes and on the CreateLink record, get wrapped after the first argument. On the other side, short enums such as AuthStat collapse onto one line when they fit.

I will apply this by running the formatter with the project's configuration rather than editing by hand. A hand edit would be easy to get wrong across the lambdas in the ReplyKinds table and the nested loops in the HiSLIP test, and it would not stay consistent the next time someone touches the file. The only real choice is between keeping the old "type &name" spelling and the new "type& name", and the other protocol files already settle it.

The point to watch is that nothing changes meaning. The hex strings carry the documented byte sequences, and reflowing a long line must never split a literal or change a digit. The string concatenations in coreCall and in the HiSLIP "seen" messages must keep their operands in the same order, and only the position of the "+" moves. In the ReplyKinds table, each lambda's bytes and predicate stay paired exactly as before, and only the spacing of the parameter types changes. Trailing comments stay attached to the same statements.

The sources already reformatted this way include the RPC header and source and the XDR writer and reader. Other protocol files, such as the VXI-11 and HiSLIP code, probably need the same pass and still need a look. If the project checks formatting in continuous integration, that check should cover these tests as well.

There is no new behaviour to test. The existing suite itself is the guard: the encoder must still produce the known bytes, decoding must still round-trip, and strict prefixes must still be refused. The record assembler must still report TooLarge for the hostile header, and call-header decoding must still fail on a credential body over 400 bytes. The whole suite should pass unchanged, and a second formatter run over the file should produce no further edits.